The portfolio tests and the formula tests each carry their own copy of the same fixture. Each copy pins the clock to Sunday 7 January 2024 at 14:30, overrides and restores store::Hoje, builds the host, and provides a helper that sets a computed asset's last price. The copies are drifting apart. Hoist this pinned-day setup into the shared terminal test support so both suites, and later ones, reuse a single definition.

Today the shared header gives only TerminalTest. PortfolioTest and FormulaTest each override SetUp. In it they install a clock source returning 2024-01-07 14:30, save store::Hoje, set it to 45298 and call makeHost(). TearDown undoes both. Each suite also has a quote helper that finds or creates a TAtivoCalculado through findAsset/adiciona and calls NovoValor. The two helpers already differ. The portfolio one returns void and drains the queue. The formula one returns the asset and does not drain.

I'll add a derived fixture to the shared header with the pinned day, the save/restore of Hoje and one quote helper. The helper returns the asset reference and does not drain, because some tests probably need to inspect the asset before its change is handed out. Draining inside the helper would take that choice away from callers. The one portfolio call site that relied on the implicit drain has to call host->drainQueue() itself right after quote. FormulaTest keeps its own SetUp, which calls the base SetUp and then sets dirLPs. The shared header needs the clock, process-values and ativo_calculado includes, and the suites can drop the ones they no longer use. The Sunday constant becomes an inline constexpr so it can live in the header. The existing portfolio and formula tests should keep passing unchanged, and that is the check on this move.